The ICD code search source does not match the project's formatting style. A throw statement is wrapped by hand, and the constructor's member initializers are packed onto shared lines. It should read like freshly formatted code so that later diffs show only real edits.

In ValidateICDCode, the throw of ado::Error with ErrorKind::Connection and its "not connected to the server" message is broken across two lines. In the frmICDCodeSearch constructor, the QDialog(parent) base and connection_ sit on one line while model_ sits on the next. Neither layout is what the formatter produces now. The neighbouring files get the same treatment, with one initializer per line, re-flowed long calls and realigned tables, so this is probably a tree-wide pass of the formatter and not hand edits.

I run the formatter rather than tweak lines by hand, so the result is reproducible and stays stable on the next run. The throw fits on one line, and each initializer goes on its own line once the list wraps. Behaviour must not change: the same condition on ActiveConnection, the same error kind and text, and the same initialization order. A build plus the existing tests should show nothing new, and rerunning the formatter should leave the file untouched.